When the velocity scale in the sky plot is set very small, the course-and-speed line becomes far longer than any window and is drawn pointing the wrong way. A receiver standing still also leaves a yellow dot on the centre satellite's disc. The line should keep its true course at any length, and a zero-length line should draw nothing.

Today `VelocityLineEnd` computes `length = speed * (0.5 * geometry.d / velocityScale)` and rejects it only when it is not finite. A tiny scale such as 1e-7 (or -1e-30) yields a huge but finite length. Each end coordinate then goes through `TruncToPixel`, which probably holds each coordinate at the pixel limit on its own. Once both saturate, the end point moves toward a corner and the angle is no longer the course. My fix is to clamp `length` to ±`kLongestLine` (1 << 24) before the sine and cosine. That value is far beyond any screen but short enough that neither coordinate reaches the pixel limit, so the direction is kept. Clamping the length rather than the end point is the natural place, because it scales both components together. A negative length stays negative, so a negative scale still points 180° away. I also update the header comment.

The unit test covers several courses and both scale signs. It recovers the angle with `atan2` and expects the course, or the course minus 180 for a negative scale, to within 0.01°. Separately, with zero speed the end equals the centre, and Qt's `drawLine` paints a point there. So `QPainterCanvas::Line` should return early when `from == to`, and the `Canvas` interface comment should state this. A Qt test should check for no yellow on the zenith disc, and that a 30° line at scale 1e-7 does not drift toward 45°.